The wizard pages that edit the device configuration, such as the list pages and the document name page, have no undo. A mistaken cell edit, a list cleared by accident or a wrong name cannot be taken back. Users want Ctrl+Z and Ctrl+Y on those pages, plus a context menu with "Отменить" and "Повторить". Each edit should be one step of the configuration's shared history, and text fields should keep their own undo.

Right now WizardPage gives its subclasses navigation and the "Выход" button, but nothing for undo. ListPage's gridDoubleClicked and clearClicked, and DocumentNamePage's nameEdited, change the configuration directly, so nothing can be reversed. The host window probably already owns a ConfigurationUndo through configurationUndo(). The form constructor page is being bound to that same history with the shared AddUndoActions, AddUndoMenu and RecordConfigurationEdit helpers. I want the wizard pages to use those helpers as well, instead of each page building its own stack.

So WizardPage gets two protected helpers. addUndo(menuOn) creates undoAction, redoAction and undoMenu, with the menu on the widget the page picks: the grid on list pages, the whole page for the name. recordEdit(text, edit, mergeKind) wraps a change as one history step, and mergeKind lets typed keys merge into one step. Every wizard page gets the same pair of keys, so the shortcuts have to be window-scoped, and only the shown page should react. A line edit keeps its own Ctrl+Z. Without a host, addUndo must do nothing, and recordEdit must just run the edit without recording it. Tests should check that an edit and then Ctrl+Z restores the configuration, that redo reapplies it, and that a run of typing undoes as one step.